Controls across the app get their screen-reader names inconsistently. Some dialogs announce code identifiers such as "okButton" instead of the visible words, and others hand-roll the same button-naming loop. Screen-reader users should hear each control's readable caption everywhere, and every dialog should name its buttons the same way.

In the retrieval confirmation dialog, the constructor loops over the Ok and Cancel buttons of the button box. It gives each button an object name and sets the accessible name to the button text with the ampersand removed. The option sheet repeats that loop almost word for word. The about dialog is worse: it names its Ok button after its object name, so a screen reader says "okButton". The main frame and message window do the same thing, the main frame with its own SetRole helper, which copies the object name into the accessible name. The root cause is that every file decides names for itself.

I'll move this into one shared ControlNames unit with NameStandardButtons, SetRole taking a spoken name, Words and NameAfterCaption, and call it from each place. That means this file drops its QPushButton include and the loop, and includes the shared header instead. The other dialogs, the main frame, the message window and the file dialog need the same switch. Tests should check that Ok and Cancel keep the object names "okButton" and "cancelButton", and that their accessible names are the visible text without mnemonics.